The keys-list dialog is titled only "Các phím" ("The keys"), but it lists both keys and symbols. Its title should read "Các phím và ký hiệu" ("Keys and symbols") so it describes what the dialog holds. The screen-text test that checks the title should expect the new wording.

The test KeysListReadsInVietnamese opens nav::frmKeys and compares its window text to "Các phím". It then calls ExpectLaidOut with the same string, so the title is checked as read text and as a layout label. The title itself is probably set in the frmKeys form source, and that caption has to change to "Các phím và ký hiệu". I still need to check how the caption is stored. The lines are tested for '?' after TCVN3 conversion, so the caption is probably held in TCVN3 too. The new words ("và", "ký", "hiệu") should convert cleanly, but I should make sure.

In the test, both places that hold the title string get the new text. The per-line checks and the close button's "Đóng" stay as they are. The longer title could be tight at high DPI. ExpectLaidOut and the saved screenshot should show whether it still fits the window's caption bar at each scale.